Swirl and ripple effects that run frame after frame are slower than they should be on AVX2 machines. Every call, the swirl recomputes each pixel's square root of its distance from the centre, even though that distance never changes between frames. Both the swirl and the ripple vector paths also use gathers of doubles, which cost more than they save on this processor family. The effects should run faster when replayed over many frames and give exactly the same source positions as today on both the vector path and the scalar one.

Today SwirlSourceRowAvx2 handles four pixels at a time. It works out dx and d2, and decides inside by comparing d2 against r squared. For the lanes inside the radius it truncates d2, takes the square root, floors it, and gathers an index from rootIndex. It then gathers sine and cosine doubles at that index. RippleSourceRowAvx2 likewise gathers its factor k from the factor table with _mm256_i32gather_pd. So every frame of a swirl pays for a sqrt per pixel plus two double gathers, and every ripple block pays for one double gather.

The request is gaining a precomputed roots table: int16_t per pixel, in raster order, holding the whole root of each point's squared distance, or -1 outside the radius. PrepareSwirl fills it. The geometry carries a roots pointer and per-root rootSine and rootCosine arrays for this call's turn. When g->roots is set, the row starts at roots + y * width, with the product taken in 64 bits so large images don't overflow. The inside mask then comes from the table and not from d2: load four int16s, sign-extend them to 32 bits, compare them greater than -1, and widen to a 64-bit mask so movemask still works the same way. This must match the d2 < rr test exactly. Otherwise the table path would disagree with the computed one, which is why the test compares against the scalar output without roots.

For sine and cosine I use four scalar loads by root instead of a gather, because double gathers are slower here. A lane outside the radius has root -1. I clamp that to 0 so the read stays in bounds; its result is discarded by the mask anyway. Without roots, the old sqrt-and-gather path stays as it is, since callers without the table, or with sides above kSwirlRootSide, still need it. The int16 cap is why kSwirlRootSide exists: the roots stay below the radius, which fits in 32767.

I also considered simply swapping the sine/cosine gathers for scalar loads while keeping the sqrt. That removes only half the cost, and the rootIndex indirection would remain. Precomputing the roots per request makes the per-frame work a table lookup. Precomputing per-root sine and cosine for the turn is cheap because there are only as many roots as the radius allows.

For the ripple, I store the four 32-bit indices d into an aligned array and build k with _mm256_setr_pd from four plain loads. The earlier check that routes out-of-table lanes to RippleSourceRowScalar stays, so the indices are already valid.

Elsewhere, the copy path gains WarpCopyRow with plain loads, and a band-wise mix into mixScratch ahead of the move. Those live in the other file, and the header documents roots, mixScratch and the new geometry fields. The test should build random sizes and turns, fill roots through PrepareSwirl, and build rootSine and rootCosine from rootIndex. It should then assert that the vector and scalar rows computed from roots equal the scalar rows without roots, for every row. That covers widths that are not multiples of four, so the scalar tail gets exercised too.